In the product register screen, the export button does nothing, and products saved or deleted never reach the separate fiscal database. Saving or deleting a product should also copy it to, or remove it from, that fiscal database. The button should appear only when that database is configured, and a failure there should be a warning that leaves the main save intact.

Today `btExportar` is wired to an empty lambda and is always visible, so it does nothing. Nothing copies products to the fiscal database. The header already declares `PExclui` for deletion. I plan to add `PCopiaParaRemoto` and `PApagaRemoto`, which the header documents as running after the main commit and treating a failure as a warning. The button calls `PCopiaParaRemoto` with the trimmed `CodProd` text. `BtOkClick` calls it after the main save. Visibility follows `FConexaoFiscalProduto(c)` returning non-null, and that helper probably comes from the header `registers/products/ProdutoExclusao.h`, which I am including.

Deletion also has to remove the fiscal copy, so I still need to check that the delete path calls `PApagaRemoto`. The tests should cover four things. The button is visible only when the fiscal connection exists. A saved product's description appears in the fiscal PRODUTO table. Deleting the product empties that table. An unreachable fiscal file gives the warning "Ocorreu um erro durante a cópia do produto para o banco de dados secundário:" while the main row stays saved.